The map sheet's legend only tells pumping wells from injecting ones. A well whose rate is zero at the map's time, stopped by its schedule, shows up as pumping. The legend should show stopped wells as a kind of their own, matching how the map draws wells at that time.

Today the header declares the legend's symbols as pumping well, injecting well, point and isoline. Its comment says `leyenda` lists the kinds of well the map has. In the implementation, each well mark carries a boolean `inyecta`, and the legend adds "Pozo de bombeo" or "Pozo de inyección" depending on whether any mark has that flag. There is no way to say a well is stopped at the time being drawn. Elsewhere a rate-at-time rule and a three-way `EstadoPozo` (bombeo, parado, inyeccion) are coming in, and `marca_de_pozo` probably takes that state now instead of a bool. So the legend needs a `pozo_parado` symbol next to the other two well symbols. The comment should also say the kinds depend on the map's time.

I put `pozo_parado` between pumping and injecting so the symbol order matches the `EstadoPozo` order. The legend then lists pumping, stopped, injecting in that order, each only if some well is in that state. `simbolo_de` needs a case that draws the stopped mark. Wells whose rate is not a number come out as pumping. A test should check that a map whose only well has a zero rate at its time lists "Pozo parado" and nothing else for wells. It should also check that a map with all three states lists them in that order.